When a regex match is empty, the splitter should step over the next character as a whole and drop it. Longer multi-byte UTF-8 characters may not be handled that way, so their bytes could end up as stray tokens. Valid text of any character length should be dropped cleanly.

The `RegexSplitter` test with `[a-z]+|x*` checks that unmatched text is dropped, while bytes that are not UTF-8 (`\xff`, `\xfe`, a lone trailing `\xc3`) come out as their own pieces. When the pattern matches empty, the splitter has to move past the next character. The input only covers ASCII and invalid bytes, though. Nothing checks that a valid 2-, 3- or 4-byte sequence is passed over in one step. If the step is miscounted for some lengths, the leftover continuation bytes would look like invalid UTF-8 and be kept as tokens. I still need to look at how the advance is worked out.

I want the stepping to be driven by the lead byte's declared length, checked against its continuation bytes. I do not want it to special-case only the short lengths. I will extend the existing test and not add a new one. After the old text I add a space, then `é`, `€` and a 4-byte emoji, all adjacent, then `gh`. The expected output gains only `gh`. The lone `\xc3` before the space must still be kept as one invalid byte, since a space is not a continuation byte. That pins down the boundary between a truncated sequence and a complete one.